Scripts can call ds_grid_create or ds_grid_resize with any size: negative, NaN, or sizes so large the allocation would be enormous. The runtime attempts the allocation instead of refusing it. Such sizes should be rejected with a clear error message. Creating a grid with a rejected size should return -1, and resizing to one should leave the grid as it is.

Today F_DsGridCreate and F_DsGridResize convert the script's reals with Int and pass them directly to the CDS_Grid constructor or Resize. Nothing checks them first. A huge width times height, a negative side, or NaN therefore reaches the allocation. I want a single predicate that the grid code owns, DsGrid_SizeAllowed, which judges the two doubles before any conversion to int32_t. That way overflow and NaN cannot be hidden by the cast. Each side is first rounded with nearbyint, halves to even, which I expect matches how callers round. The predicate rejects any side that is not >= 0, which also catches NaN. It rejects a single side above the cap. Then it checks the product with each side counted as at least 1, so a zero-by-huge grid is held to the same limit.

The cap, kDsGridMaxCells (2^25), goes in the header alongside kDsGridMaxEmptySide. The handlers in the builtins call the predicate and report a formatted message through Error_Show_Action. Tests should cover the exact boundary value, one cell past it, a negative side, NaN, and a zero side paired with a huge one.